The progress bar moves on every new percent, and each move means a message to the window's thread and a repaint. When a long step is fast, such as reading from the page cache, those moves noticeably slow the step itself. The bar should move at most about twenty times a second. The first position and the full bar should still show at once, so it stays smooth and accurate.

Today `ProgressMeter::Advance(done, total)` returns a position whenever `ProgressPercent` differs from `shown_`, so a step that sweeps through its hundred percent quickly sends up to a hundred and one moves. Per the reasoning recorded with the new interval constant, a move per percent slowed a fast step by a fifth. The fix belongs in the meter, not in `ProgressStep::Reporter`, because the meter already decides when the bar moves. Keeping the time check there also keeps it testable. So `Advance` takes a `nowMs` from any millisecond clock. The reporter passes `::GetTickCount()`, and tests pass plain numbers. The meter remembers `shownAtMs_` next to `shown_`.

The rules are these. With no position shown yet, the first call always moves. A changed percent moves only when at least `kProgressMoveIntervalMs` (50) has passed since the last move. A full bar of 100 moves at once regardless of the interval, so the step never ends looking unfinished. An unchanged percent never moves. A skipped change is not queued; the next call after the interval shows whatever is current. The test should pin the exact boundary, where one millisecond short of the interval gives nothing and exactly the interval gives the move. It should show that time only counts from an actual move. It should also show that 100 comes through within the interval and then does not repeat.